The library is gaining Coulomb wave functions: the regular and irregular solutions F_l and G_l with their rho-derivatives for l up to some maximum, and the Coulomb phase sigma_l. The Coulomb reference problem in the expansion coefficients depends on them. Right now nothing checks them. I want them held to independent high-precision values across attractive and repulsive fields and across the switch between methods. Invalid arguments must give no value, and eta = 0 must reduce to the Riccati-Bessel functions. A wrong value here would quietly corrupt every Coulomb scattering result.

This test file guards factorials, gamma, the Bessel functions and the Ooura quadrature against reference values and unreported domain errors. The header now declares coulomb_functions(eta, rho, lmax), which returns an optional CoulombFunctions holding f, fp, g and gp indexed by l, and coulomb_phase(l, eta). Neither has a test. The header comment promises about 1e-13 relative accuracy, loosened to 1e-12 below rho = 1 in an attractive field. It also promises a hand-over below the l = 0 turning point of a repulsive field, rho < 2 eta, and about 1e-15 absolute for the phase when |eta| is up to 1e3. Those promises need pinning.

For the values I follow the existing pattern of reading a table with for_rows. The new table is coulomb_functions.txt, with rows of eta, rho, l, F, F', G, G'. The 300 passed to for_rows is probably the expected row count, so it catches a truncated file. The table should hold the grid plus points just either side of rho = 2 eta, because the hand-over is where a mismatch between CF1/CF2 and the inward Taylor series for G_0 would show. A purely relative check fails near a zero of F or G. So when the expected value is below 1e-3 of the modulus, I measure the error against hypot(F, G), or hypot(F', G') for the derivative columns. The modulus is the natural scale of the oscillation. The bound is 2e-13, except 1e-12 when eta < 0 and rho < 1, matching the documented loss where CF2 sums thousands of terms. I keep that exception narrow so it does not hide regressions elsewhere.

The phase gets its own table, coulomb_phase.txt, with 60 rows and eta from -1000 to 1000, checked against Im ln Gamma from mpmath. sigma_l grows like eta ln eta, so a pure relative bound would be meaningless near sigma = 0. Instead I allow 1e-15 times max(1, |sigma|), which needs std::max, so the file now includes <algorithm>. Comparing with Im ln Gamma rather than arg Gamma also checks the branch: the function must stay continuous in eta from sigma_l(0) = 0 and not wrap into (-pi, pi].

The domain test covers what the header says gives no value: rho = 0, negative rho, lmax = -1, and NaN in either eta or rho. The NaN cases matter because a comparison like rho <= 0 is false for NaN and would let it through silently. For the free limit I use eta = 0 at x = 0.2, 1.7 and 25 with lmax = 3. There F_l must equal x j_l(x) and G_l must equal -x n_l(x), taken from the existing sphbess and sphneum, to 1e-13 relative. These x values sit below, around and well above l, so they exercise both CF1 depth and the small-rho side. The overflow and non-convergence failures, rho beyond about 1e6, are left out of this test for now.

Beyond this file, the two mpmath tables have to exist next to the other test data, probably with a generator script, and the header declarations and implementation must land together. The coefficient tests that use the Coulomb tail depend on these functions indirectly, so getting them right here comes first.